The test helper that launches the program always gives each instance its own fresh temporary home. Tests cannot start a second copy against the same home as an already running one. That blocks checking how two instances behave on shared settings, such as single-instance handling or concurrent access to the settings file.

Right now `Program::home()` returns `m_home.path()`, and `m_home` is a `QTemporaryDir` created under `ymrtest::userRoot()` for every instance. `settingsFile()` is built from `home()`, so two Program objects can never point at the same directory. The smallest fix is a separate `m_sharedHome` string. When it is set, `home()` returns it, and it is filled from another Program's `home()`. I keep the `QTemporaryDir` member as it is rather than swapping it for some optional or shared ownership type. That keeps cleanup with the first instance, which owns the directory, and leaves the default path unchanged.

The catch is ordering and lifetime. The second copy has to be started after the first, which the comment says. The first instance's temporary directory also has to outlive the second, or the shared path disappears. The borrowing instance still creates its own unused temp dir, which is harmless. The code that launches the process probably takes its home from `home()`, but I still need to check that so the override really reaches the child. A test should show that both processes read and write the same settings file.